Our SDL gamepad source is tested only through its axis conversion helpers. Nothing checks that a real controller's buttons, triggers and sticks come through a read, or that unplugging and replugging behave. There is also a real bug: once an engine ends and shuts SDL down, the source still thinks SDL is running and never sees a pad again. I want the source to recover by itself after SDL has been quit. I also want an end-to-end test, with no hardware attached, covering buttons, triggers, sticks, unplugging and replugging, so that regressions in pad input show up in CI.

Today the SDL pad source keeps two flags, myTriedInit and myInitialised. It tries to initialise SDL once and from then on trusts that result. That works for a single engine lifetime. But any code that calls SDL_Quit, such as an engine shutting down in one test before the next starts, leaves the source holding a stale "initialised". Its slot refresh then probably calls into a controller subsystem that no longer exists, and no pad is ever found again.

I'll replace the two flags with a single myInitFailed. On each read the source checks whether SDL's controller subsystem is up and starts it if not. It only stops trying if initialisation itself fails. I prefer this to resetting the old flags from some shutdown hook: the source can't know who quits SDL, so asking SDL directly is the only reliable check. Keeping the failure flag stops a machine without SDL support from retrying on every frame.

To exercise this without hardware I need a test helper that attaches an SDL virtual game controller and can set buttons and axes and plug or unplug it. The test first reads with no pad and expects false. It then calls SDL_Quit deliberately before plugging the pad, which pins down the recovery. Next it checks that a pad at rest reads as an empty PadReading and fills only slot 0. After that come the conversions. Buttons map to the record's bit flags. A right trigger at 32767 becomes 255, and a trigger at -32768 becomes 0. Left Y of -20000 becomes +20000, because up is positive. A small right-stick value passes through unchanged, since dead zones belong to the reader and not the source. Unplugging must free the slot. Replugging must give a pad at rest with no leftover button state, and new input must then register.

The same helper lets me add a mapper-level test over SDL that runs the game's real bindings. It checks d-pad events and the device-changed event, a stick inside and beyond its dead zone, a trigger, and the release of held inputs on unplug. That means moving the game's binding table out of the mapper test into a shared header so the mapper tests and the player tests use one copy.